Choosing "Properties" on a file in the project tree that is not open in an editor does not give a usable properties dialog for that file. The action should open the file first, treating it like any other open, including the prompt about unregistered file types. It should then show the dialog titled "Eigenschaften von index.php" (the file's name), so users can inspect unopened project files.

The ProjectProperties action probably works only on a project node that already holds a document. For a node whose GetDocument() is null, it likely does nothing or shows a dialog with no file name. The dialog needs a document, so the simplest fix is for the action to open the node through the same path a double click uses and then show TProperties for the document that results. I prefer that to teaching the dialog to read a file that is not open. Going through the normal open path also brings the usual prompt: this data folder registers no file types, so opening asks a question, and the test has to answer Yes before triggering.

The end-to-end test selects index.php, triggers "ProjectProperties", and reads the modal's windowTitle from a single-shot timer. It then rejects the dialog and checks that the caption is "Eigenschaften von index.php" and that the node now has a document. It then closes that document through the container and checks that the node has no document again, so the double-click checks that follow start from the same state as before. The TProperties include is needed for the qobject_cast.